Networked games support only a per-move clock. There is no way to give each player one time budget for the whole game, and no blitz game in which every table plays its own board against the clock and only the scores are compared. Hosts want to start such games with `--whole-game` and `--blitz`. The host has to keep each seat's remaining time correct across turns and passes, and tell the other tables about it. It must end the game when every seat has run out of time, or when a blitz game is finished. A player who leaves must not leave the others stuck.

Today the host handles an incoming clock message by hand. It rejects the message unless the sender is the current seat, writes the milliseconds into `SeatClocks`, marks the clock view changed and forwards the message. `TakeMove` also writes `SeatClocks` directly. `SendMove` always broadcasts the full round, the laid move and the move text. `SendPass` says nothing about time. `NoteTurn` only checks that a game is running and not settling, then passes for an absent seat or signals a local turn. Nothing ever ends a game because clocks ran out, and nothing knows a table might be playing a separate board.

A whole-game clock means remaining time carries over from turn to turn, so every table has to know each seat's balance at each handover. That includes passes, where today no time goes out. Blitz goes further. Each table plays alone, so broadcasting the host's laid move would put tiles on boards that never had them. In that mode only the score should travel. Writing into `SeatClocks` in two places in the host and more in the client will not scale to these rules. I'll route everything through the `NetClock` member that `NetTable` now owns. The host calls `clock_.NewGame()` when a game starts, `clock_.SeatTime` when a move carries a clock, and `clock_.NoteHandOver()` on each turn change. Seat clock messages go to a `TakeClock` helper, declared alongside `BlitzOver`, `FinishBlitz` and `EndByClocks`. That keeps the end-of-game rules in one place instead of growing `HandlePlayerMessage`.

Ordering matters. The client applies an incoming clock to its current seat. So the host's clock has to go out before the round in `SendMove`, and before the pass message in `SendPass`, while the turn still belongs to seat 1. In `NoteTurn` the blitz check must come before the guard on `inProgress_`, `GameOver` and `settling_`. Otherwise a blitz game whose tables have each finished, which is exactly when that guard bites, would never be wrapped up. After the guard, the hand-over is noted and `EverySeatOut` ends the game before any absent-seat pass or local-turn signal. In `Gone`, a blitz seat that leaves should not go through the went-out settlement meant for a shared board. Noting the turn lets `BlitzOver` reconsider whether everyone still present is done.

The client side needs matching work: sending only its score in blitz, sending its clock before a pass, and ignoring other seats' clocks in blitz. `NetTable` needs `SendClock` to note the turn in blitz, so a table whose time runs out is counted. The host's startup forces a clock of at least one minute for blitz and sets `WholeGameClock` only when a clock is on. Even so, `SendPass` checks `ClockOn` explicitly. I still need to look at whether `TakeClock` should keep the current-seat restriction in blitz, where every table's clock runs at once.

Tests should check several things. A blitz move on the host sends a single score message and no round or laid move. A whole-game pass sends the clock before the pass. A move's clock updates the seat through the shared clock. When every seat's time is gone the game ends on the next turn note. A blitz game finishes even after a seat leaves or the local game is over.